Animated WebP and JPEG XL images only ever show their first frame. Only GIFs play. On Linux, where these formats are decoded through loadable codec modules, multi-frame WebP and JPEG XL files should animate the same way GIFs do, so users see them move.

Right now `decode_image` treats an image as animated only when `platform::container_kind(*decoder)` is `ContainerKind::gif`, it has more than one frame, and either there is no box or the box is at least `MIN_ANIMATION_BOX_WIDTH` wide. Anything else goes to the still first frame. The codec modules can now hand out frame readers: WebP through WebPAnimDecoder, JPEG XL through its own module. The enum also now has `jxl`. So the gate has to accept webp and jxl too. I'll read the kind once into a local and test it against all three. The frame count and box-width conditions stay exactly as they are.

The comment already says a failed animation falls through to the still first frame. That matters here: `open_animation` may return null, for example when WebP's canvas does not match the info size. In that case we must still show frame 0. These frames arrive as the whole canvas, already composed (`composed = true`). `decode_animation` probably needs to copy their transparent pixels rather than blend them, and it should read `delay_ms` now that `delay` is gone. That code still needs a look. Tests should check that a multi-frame WebP animates, that a single-frame one stays still, and that a narrow box still falls back to the still frame.